The test that sends a deeply nested JSON body to the LAN receiver is meant to show the body is refused without the process growing. It checks only resident memory after the answer, so a parse tree that is built and then freed before that point goes unnoticed. It also builds a full copy of the 20 MiB request on the sending side, which muddies the measurement. The test should bound the most memory the process holds while it reads and refuses the body. Other tests need the same peak-memory readings, so those readings should be shared rather than copied per file.

Today this test file carries its own small helpers. `statusBytes` reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and scales it to bytes. `residentBytes` wraps the VmRSS reading, and `resetPeakResident` writes "5" to /proc/self/clear_refs so that the kernel starts a new high-water mark. The nested-body test takes `residentBytes()` before and after the request and requires the second to be at most 50 MiB above the first. `BodiesHeldAtOnceStayWithinTheBudget` resets the peak and compares VmHWM readings.

The nested-body check is weaker than its claim. If the receiver parsed the 20 MiB of '[' into a tree and then threw it away, the allocator could hand that memory back before the "after" reading, and the test would pass anyway. The quantity that matters is the highest resident size reached while the body is read and refused, and that is VmHWM after a reset. There is a second source of noise. `post` probably assembles the headers and body into one string, which puts another 20 MiB on the client side of the same process, inside the measured window. I will send the headers and the body as two separate `send` calls on a `RawHttpClient` so that the only large buffer is the body the test already holds. I will then read the answer with `receiveResponse`.

The helpers are wanted in more than one test file: the full-size reload tests and the VST3 host test also want peak-memory figures. So I am moving them into a shared support header rather than duplicating them. The names there will be `resetPeakResident`, `residentBytesNow` and `peakResidentBytes`. I am making `resetPeakResident` return whether the write to clear_refs worked. The current version ignores failure, and on a kernel or sandbox that refuses that write, the "peak" silently keeps an old high-water mark. A test could then pass or fail for the wrong reason. Both callers here will `ASSERT_TRUE` on the reset so that such a run stops at that step.

In the nested-body test, the baseline is the current resident size, taken right after the reset. The check is that the peak stays within 50 MiB of it. The peak can never be below that baseline, so the recorded `residentGrowthBytes` becomes peak minus before. The failure message should say "at most" the peak, since that is an upper bound on what was held. The budget test keeps its shape: reset, read the peak as the baseline, run the 32 concurrent senders, and read the peak again for `peakResidentGrowthBytes`.

One edge case is that memory the test itself allocates counts toward the peak. The 20 MiB body string is built before the reset, so it sits in the baseline. The client's receive buffer for a short error reply is small. Reading the peak after the answer arrives is fine, because VmHWM keeps the maximum. The existing checks after the measurement stay as they are: that no toasts were raised and that nesting up to the limit still parses.

What the tests should pin down: refusing an over-deep body never raises the process's peak by more than the 50 MiB allowance, including memory freed before the answer. The peak reset must actually have taken effect for either measurement to count. The /proc parsing from this file moves into the shared header, and the now-unused includes here are worth a look.